The test binary replaces the global operator new and delete to count allocations. Under optimisation the compiler can inline these replacements and pair their malloc or free with the standard library's own calls, which gives mismatched or wrong allocation behaviour. The replacements need to stay reliable at every optimisation level.

Right now operator new bumps g_allocations and calls std::malloc, using a size of 1 when asked for 0, and throws bad_alloc on failure. The four operator delete overloads each call std::free directly. They are ordinary inline-eligible definitions in this translation unit. An optimiser that can see through them may inline a malloc or free into a call site and then treat it as a match for a new or delete issued inside the standard library. That breaks the pairing the counter depends on, and it can also trigger mismatched-deallocation diagnostics.

The simplest fix is to mark operator new and the four plain and sized delete overloads [[gnu::noinline]], with a comment saying why. That keeps each replacement a real out-of-line call. operator new[] simply forwards to operator new, so it stays as it is. A test should check that g_allocations still counts as expected in optimised builds.